The race board's car lines always come out in English, and so do the labels on printed tiled PDFs, even when the window runs in another language such as German. Examples are "Track 2 lane 2: lap 4" and "row A of C, column 1 of 4". They should be translated, and lap times should use the language's decimal separator ("4,123 s" in German), so the running race and the printouts read consistently.

Today SceneOf builds each board line inline, using plain QString formats "Track %1 lane %2: lap %3" and ", last %1 s". The lap time goes through QString::arg with 'f' and 3 decimals, which always gives a dot. Nothing passes through Texts::tr, so translations can't reach the board. Also, the formatting is buried inside a loop that needs a whole Race and a CanvasMapping, so it is awkward to test. I'll pull it out into a free BoardLine(car, state) and declare it in the header. That lets a test check the text directly, and SceneOf just appends its result. Both format strings go through Texts::tr. For the number, I format with FormatFixed(state.LastLap, 3) and then pass it through Texts::ShownNumber so the separator follows the language. Using arg's own locale handling would not follow the app's chosen language. The ", last" part still only appears when Laps > 0, and the lap shown is Laps + 1.

The same gap exists in the tiled PDF labels and the "Layout" fallback title, so those strings need Texts::tr too. The German catalogue needs entries for all of them. A test should check BoardLine in English and in German, including the Laps == 0 case with no lap time. It should also read the overview page and a tile page of an exported PDF to confirm they carry the German wording.